Tables made outside the program, for instance with the sqlite3 shell, are not handled the way the dialect handles its own tables. Their decimal columns hold floating-point values, so stored amounts can drift from the declared precision and scale and come back inexact. Their serial columns are not numbered by SQLite, so an insert that leaves the serial out or gives 0 gets no number. Statements on such tables should keep decimals exact to the declared type and number serials from the declared start. Tables the program made itself should behave as they do now.

Today the fake catalogue behind the dialect tests knows one table, orders, which the program made itself. Its decimals are read as written, and nothing is added before an insert. The catalogue callback fills a list of columns and a serial out-parameter. That is enough for tables the program creates. It says nothing about a table whose decimal column SQLite stores as floating point, or whose serial column SQLite will not number. The rewriter needs those two facts for each column: whether the decimal is stored as floating point, and where the serial starts. So the catalogue entry grows a flag and a start value per column. The fake catalogue gains a table named legacy, with id serial(100), amount decimal(30,2) marked floating, and note char(5). The callback also sets serial to -1 first, probably so a table that reports no serial of its own leaves nothing stale behind.

On the reading side, a floating amount in arithmetic or as the argument of a numeric function goes through dec_num, so the exact arithmetic sees a decimal text and not a double. That covers sum's argument, a + 1 in a select item, and the operand of amount * 2 in an update. On the writing side, whatever is stored into such a column is wrapped in dec_fit with the column's type code, its encoded length (30 << 8 | 2) and its name, so a value that does not fit the declared type can be caught. A literal such as 1.005 is rounded to the column's scale, giving '1.01', before that check. Reading floating columns as written would keep the loss. Letting SQLite convert types would give up exactness. Wrapping at the boundary keeps all the arithmetic that is already there.

For the serial I would rather not compute numbers inside each insert. Instead the statement carries one trigger of the connection's own in its before list, built by ixSerialTrigger from the table, the column and the start, 100 here. That trigger numbers a 0. So an explicit 0 stays 0 (wrapped as coalesce(0, 0), so a NULL becomes 0 too), and an insert whose column list leaves id out gets "id" appended with 0. After the insert, serialOf selects the id of the row at last_insert_rowid(), so the caller can learn the number the trigger gave.

Edge cases worth pinning down: parameters must be wrapped the same way as literals, as in dec_fit(?, ...). Select items keep their written text as the alias. A statement that mixes tables must read orders.amount as written while it fits the result into legacy.amount, as in insert into legacy (amount) select amount / 3 from orders.

The test should compare the full rewritten text for each of these statements and check that an insert into legacy carries exactly one before-statement, equal to ixSerialTrigger("legacy", "id", 100), along with the expected serialOf query. It should also check that an insert into orders carries no before-statements, so tables the program made keep their present behaviour.